When a live MP3 or AAC (ADTS) stream carries small ID3v2 tags between frames, the frame scanner does not accept the frame just before a tag. This happens, for example, when a client sends a title tag every few frames. In confirming mode, and in the meter's framing scan, a frame counts only if another frame of the same stream follows it. A tag there makes the frame look like junk, and audio gets skipped. A frame followed by a tag that a live reader passes over should count as a frame. An oversized or malformed tag header should still be treated as junk.

Today, findAdtsFrame with confirm set takes the frame's length and needs adtsHeaderBytes behind it. It then parses the next ADTS header and requires the same profile, sampling frequency index and channel configuration, and otherwise calls skipJunk. The meter's scanFraming does the same for MPEG with sameStream. Neither looks for an ID3v2 header at the frame's end, so a stream tagged as it goes loses the frame before each tag. The meter already decides whether a tag is one it passes over: id3v2TagBytes must be nonzero and at most maxLiveTagBytes. I want that test in one place, isLiveTagHeader, and a three-way answer, liveTagAt. The answer is none, needMore or tag, and both scanners share it.

The needMore case matters. mayBeginId3v2Header on fewer than id3v2HeaderBytes can say "maybe". In that case the cutter must return needMore rather than judge on a partial header, just as it already waits for the confirming ADTS header. Once all 10 bytes are there, an invalid version or a size above maxLiveTagBytes falls back to the header comparison, and that comparison fails on "ID3", so the frame is skipped. The existing check that adtsHeaderBytes are present still comes first. I should probably make sure it is not shorter than a short tag prefix could need. The header comment should now name the tag as an accepted follower.

Tests should pin four cases for the cutter with confirm: a valid small tag gives frame, a cut-short tag header gives needMore, a 256 MiB tag gives skip, and a bad version gives skip. The meter start cases should cover MP3 and AAC with a title tag every fourth frame.